The intake server caps each instance's open connections at a figure it derives from the descriptor limit, but that figure is private to the server file and cannot be chosen by the caller. Exercising what happens at the cap, where the longest-waiting idle peer is closed, therefore means opening on the order of a thousand real connections, which is slow and fragile in tests. Callers starting an instance should be able to set a smaller cap, keeping today's default when they don't. The default computation and the reserve it leaves should also be visible, so tests can check them.

Today connection_cap lives in the anonymous namespace next to kReservedDescriptors, which is an rlim_t there. On first call it reads RLIMIT_NOFILE. If the soft limit is finite and below kMaxConnections plus the reserve, it raises the soft limit toward that sum, but never past the hard limit. It returns kMaxConnections when the limit now covers the sum, and otherwise the soft limit minus the reserve, where the soft limit is first floored at twice the reserve. The result sits in a function-local static. run_intake_server always passes it to Instance, and nothing outside the file can reach either the function or the reserve.

The practical problem is testing. The only way to reach the cap is to exhaust it, and with kMaxConnections at 1024 that means a test holding over a thousand sockets open, plus the descriptor headroom that needs. What I want is a way for a caller to say "this instance allows N connections". I also want the default computation exposed so it can be checked on its own.

Rather than add a separate setter or a test-only hook on Instance, I'll give run_intake_server and start_intake_server a trailing max_connections parameter, defaulting to 0. Zero means "take connection_cap()", because a cap of zero connections makes no sense and existing callers then keep their behaviour unchanged. The zero check belongs in run_intake_server right before Instance is built, so start_intake_server simply forwards the value into the coroutine. I'll move kReservedDescriptors into the header as a size_t and declare connection_cap there, closing the anonymous namespace around its definition and reopening it afterwards. The comment describing the cap moves to the header with the declaration. The arithmetic with rlim_t still works, since the std::max call names its template argument.

I'll also drop the static caching. Each call then reads the limit again and attempts the raise again. That is harmless because the raise is bounded by the same wanted value, and it means a test that changes the limit sees the new figure rather than whatever the first caller saw. The getrlimit failure path will return kReservedDescriptors instead of 64. That puts the fallback at the same floor the normal path can reach, since the max against twice the reserve means the computed cap never drops below the reserve.

Edge cases to keep straight: an RLIM_INFINITY soft limit yields kMaxConnections without touching anything. An infinite hard limit lets the soft limit be raised exactly to the wanted value. A setrlimit failure leaves the old limit in place and the cap falls back to the subtraction. A caller passing a nonzero max_connections above what descriptors allow is taken at its word. That is the caller's choice, though probably worth a note in the header doc, which already says 0 takes connection_cap().

A test should start an instance with a small max_connections, for example a handful. It should open one more idle connection than that and check that the one waiting longest is closed, while a connection in the middle of answering a request is never closed for it. For connection_cap, it should assert kMaxConnections when the limit allows. The lowered-limit case probably needs a child process, because lowering the hard limit cannot be undone in the test process. There it should assert the soft limit minus kReservedDescriptors, and never less than kReservedDescriptors.